Building the PDF's document information (title, subject, creator, author) today depends on process-wide global state. It reads variables, the questionnaire version and the database connection from a single global, and it borrows a shared secondary recordset for its lookups. This ties document creation to one global session. It also risks clobbering a recordset that another caller may have open. The info-writing step should take everything it needs from the document pass it is working for, so that documents can be built from an explicit session and settings rather than from hidden globals.

Right now Scrivi_Informazioni takes a StatoDocumento and reaches into G() for almost everything. The local helper variabile calls Leggi_Variabile with only a name and default, so that function must find the connection and values on its own. testoRisposta grabs G().Rs_Secondario and opens it against G().Connessione. Creatore_Documento reads G().Versione_Questionario. None of this is visible from the signatures, and the shared Rs_Secondario is a single recordset that any other helper may be using at the same moment.

The surrounding document code is moving from StatoDocumento to a Passaggio that carries the pdf, the document title, a sessione and a valori. So the natural fix is to thread that through. variabile and testoRisposta get the Passaggio. Leggi_Variabile is called with s.sessione.Connessione() and s.valori explicitly, which means its signature probably changes elsewhere too. I'll have to check every caller. testoRisposta gets its own local Recordset instead of the shared one. That matches what is happening in the risk-matrix readers, which now take a Connessione& and build a fresh Recordset. I could keep a shared recordset on the session, but a local one is cheap and removes any chance of a nested Open stomping on an outer loop. Creatore_Documento only needs the questionnaire version, so I give it a const Valori_Globali& rather than the whole pass. That keeps it callable from places that have settings but no pass in flight.

The includes follow from this. Recordset and Sessione headers come in because the code now constructs a Recordset and calls Connessione() on the session. Module1 stays included; I'll check whether anything here still needs it. Callers of Creatore_Documento outside this file need updating to pass the values. Also, anything that declared Scrivi_Informazioni with StatoDocumento must switch to Passaggio, and Passaggio must actually expose pdf, Titolo_Documento, sessione and valori.

Behaviour should be unchanged. Missing or blank PDF_TITOLO and PDF_SOGGETTO still fall back to the defaults. An author id of zero or below still yields an empty author without touching the database. A nonexistent answer id still gives an empty string. A test should build a pass over a small database and check each of these: defaults when the variables are empty, overridden title and subject, an author resolved from a real RISPOSTE row, and an empty author for 0 or a missing id. It should also check that the Creator string includes the version from the supplied values, not from any global.